When the program ends while the system is slow to list its serial ports (a hanging adapter or driver), the serial transport must not wait for that list before it goes. This applies both to the check it makes after a failed exchange and to its wait for an unplugged port to come back. Every task still queued must get an answer, and the late list must touch nothing of the transport. Nothing pins this down today, so a regression could block shutdown or lose answers unnoticed.

The transport tests drive `sercom_232` against `GaugeSimulator` and a `SimPortEnumerator`, which answers port lists at once. The other suite already has an enumerator that blocks one call until it is released. It lived privately in that suite, so I move it into the shared sim-ports header, where the transport tests and the services tests can use it. Here I keep it as a member wrapping `ports`. As a member it outlives the test functions, so a worker the transport leaves behind can still ask it safely.

The test has two rows because the listing is reached on two paths. The first is the unplug check: a task at address 9 with a short timeout gets no answer, and the failed exchange makes the worker list ports. I hold that listing. The second is the wait for a vanished port: I drop the simulator's port, let one address-9 task fail so the check finds the port gone, and send one good task. From then on the worker probably looks for the port before each task, so the next task's lookup is the one I hold.

Once `waitUntilHeld` confirms the worker is stuck, I queue one more task and delete the transport. I check `isHeld()` right after the delete rather than timing it. That proves exactly that the end did not wait, with no flaky time bound. The answer count must equal every task sent, including the two that were still outstanding. Only then do I release and wait for the list to return. Under the sanitizer build that would probably expose any touch of the freed transport. The enumerator's patience keeps a broken run from hanging.